The final page's reject warning test builds its input the long way. It writes a run summary JSON file into a temporary directory and then reads it back, just to give the window a set of reject counts. This ties a UI test to the summary file format and to disk I/O. The test should hand the counts to the final page directly, so it checks only the warning display logic.

Today finalPageRejectWarning builds a TRunSummary when the counts row is non-empty. It tags the summary with the Copy run name and sets one numeric key per count, in a fixed order: refused rows, tables with refused rows, tables with differing counts, columns left behind, changed values, changed columns, keys replaced. It writes the JSON with WriteBytes into a QTemporaryDir as Datenumzug_Ergebnis.json, then passes ReadRejectSummary(file) to ShowFinalPage. So the test depends on the JSON round trip and the file name, not only on what the page does with the counts. Since ShowFinalPage takes an optional RejectSummary, I can build that value directly from counts[0] through counts[6] and pass std::nullopt when the row is empty. That mirrors the missing-file case the old code relied on.

Doing it this way assumes RejectSummary is an aggregate whose fields follow the same order as the old key list. I need to check that against its definition, or the counts go into the wrong fields. Every non-empty data row must also carry exactly seven counts, because I index them directly. The assertions on pc->currentWidget(), Label21 and scButton8 stay as they are. Parsing the summary file should keep its own test elsewhere, and I still need to confirm one exists.